Each test fixture currently clears global module state with its own mix of per-module reset helpers, and the mix differs from fixture to fixture. A test that forgets one helper inherits state left behind by an earlier test. Resetting all state should happen in one consistent way, so that fixtures such as the live-edit tests stop managing MIDI state themselves.

Today LiveEditTest calls ResetMidiState after the LoadedVoiceFixture set-up. Its TearDown exists only to call ResetMidiState again before chaining to the base class. Start() calls ResetLoadedVoice. The other fixtures call ResetLoadedVoice, ResetLoadedVoiceHooks, ResetVoiceSetState and ResetGlobals in whatever combination their authors remembered. That is the fragile part: each new module needs every fixture updated.

The other fixtures are moving to a single ResetAllState. I expect LoadedVoiceFixture to do this in its own set-up and tear-down, though I still need to check that. If it does, the MIDI reset here is redundant and the TearDown override can go. I also have to confirm that the base reset does not clear Sys().midi after this fixture assigns &midi_. That is why the wiring stays after the base SetUp call.

Inside Start(), only the loaded voice needs clearing, so I assign a fresh LoadedVoice through Loaded(). That avoids a helper that exists only for that one assignment. The existing live-edit tests should still pass unchanged. They pin down that no MIDI state leaks from one test into the next.